PNG writing is done by several separate hand-rolled libpng call sites: the forge, the capture storyboard, and the headless GL test support. Each has its own error handling and settings. I want all of them to go through one shared PNG writer so the behaviour and error messages are consistent. I also want the tests to read files through the same platform file-reading routine the show itself uses.

Right now the headless GL support's WritePng fills a png_image by hand, with version, width, height and PNG_FORMAT_RGBA. It then calls png_image_write_to_file, and the file includes <png.h> directly. The forge has its own setjmp-based EncodePng, and the storyboard has its own png file helper. Three encoders drift apart, and each one pulls libpng into its translation unit. Since common/png_writer.h is becoming the shared encoder, this helper should just call tools::WritePng. It passes an image view of width, height, 4 channels and the top-down RGBA data, uses default settings, and keeps the bool return. The error string is local and gets dropped. Callers only ever checked the bool, so that is no worse than today, though printing it could come later. The <png.h> include can then go.

The capture tests also need a byte reader for the soundtrack work. They used to rely on an ifstream-based ReadBytes returning a std::string. Instead, I'll add ReadFile here, returning std::vector<std::uint8_t> through platform::ReadWholeFile. On failure it returns whatever ReadWholeFile left behind, probably an empty vector, so tests should check the content. Screenshot tests should confirm that written PNGs still decode with the expected pixels.